When the operator has a cell editor open and the program itself writes into that cell, the editor's stale text can later be written back over the program's value. In the race protocol, for example, the operator starts typing into a runner's empty "Zeit" cell, takes the key back, and the runner crosses the line on F8. The next Return or arrow key must not replace the recorded time. The same goes for a ranking that reorders rows under an open editor: the typed text must not travel with the rows. Program writes should win, the edit should be dropped, and the operator should be told.

The grid writes what the operator types straight into the cell while the editor is open, so the cell reads "12" mid-edit. The editor probably keeps its own notion of the edited cell and its text, though I still need to confirm how it commits. If the program then calls SetCell on that cell, or sorts the rows in a Batch, a later key that ends editing (Down, Return) can commit the typed text and run OnCellValidate. A rejecting validator would also restore the remembered old text. Either way the program's value is lost, or the edit lands on whatever row now sits at that position.

I could refresh the editor with the new text so the operator keeps typing. That is wrong here, because a recorded finish time must not be at the mercy of the next keystroke. I could also commit the editor before the program writes, but that runs validation, and a ranking would then carry half-typed text along. Dropping the edit is cleaner. The editor closes without committing and without validation, and the edit is reported through a drop notification on the widget. The protocol window uses that notification to show "Bearbeitung verworfen: Zelle wurde vom Programm geändert". For the widget to notice writes made through the data engine, it has to be the single receiver of the engine's events. So the engine tests reach those events through a hooks object rather than assigning callbacks directly, and the callers of those events need a look.

The test should pin several things down. After SetCell during an edit, EditorMode is false, one drop is reported at the edited column and row, the next Down key runs no validation, and the cell keeps "9:00,00". After a sort under an editor, the editor is closed, a second drop is reported, the typed "x" is gone so column 0 reads "", "b", "a", and no validation ran at any point.